This benchmark source does not follow the project's formatting style. The blank line between the benchmark header include and the system include breaks the include grouping, and shape_of is squeezed onto one long line. It should be reformatted to match the house style so formatter checks and reviews stay clean.

Right now the benchmark header include is set apart from the unistd.h include by a blank line, and shape_of, which scales rate::fixed_shape.nw by the given factor and keeps nl as it is, is written as a single-line function body. That line is probably longer than the project's column limit, and the extra blank line splits includes that the formatter treats as one block. That leaves the file out of step with what the formatter would produce.

The fix is purely cosmetic. I join the two includes into one block and give shape_of a normal multi-line body. Its behaviour, the returned shape and the constants first_k and last_k do not change. I am not reordering the includes beyond removing the blank line, and I am not renaming anything. No test is needed beyond confirming that the benchmarks still build and that a formatter check reports no differences for this file.